Gateway::PostRecord takes a batch number it never uses. A journal with no lines is reported by setting its value to the magic string "cutover", so a caller has to compare text to tell that case apart from a real TxnID. The posting entry point should take only what it uses and say plainly when nothing was sent before cutover.

Today PostRecord takes batchNumber, table and the current row, but the batch number is a commented-out parameter. JournalPosting::SendJournal likewise ignores its table argument. When the journal has no debit or credit lines, SendJournal returns ok with value "cutover". PostingFlows then checks for ok, not suppliers, and a value equal to "cutover". That overloads a field which otherwise holds the TxnID. If a journal result's value ever matched that text, it would be misread. I would rather carry that outcome in its own boolean, beforeCutover, on PostResult, leave value empty, and have the flow read the flag directly. Then the not-suppliers guard is no longer needed, because only the journal path sets the flag.

Removing the dead parameters changes every caller. PostingFlows drops batch.batchNumber. The vendor sync test drops its "1" and "2". The journal test helper drops "77", and the recovery tests drop the table from their direct SendJournal calls. The journal test should pin that an empty journal yields ok with beforeCutover set and an empty value, that no request reaches the processor, and that the request counter does not change.